When the editor opens, the window size it picks depends on whatever display the machine running it happens to have. In the tests, the only way to check sizing against a particular screen is a separate call after construction plus a manual layout update. That is not how a host opens the editor, and it leaves the result tied to the test machine. The editor should settle its opening size against the displays it is handed when it is created. Tests should get no real displays unless they supply them.

Right now the test fixture builds VanaLumeEditor from the processor alone. Sizing tests then call chooseInitialWindowSize with a hand-made screen and follow it with updateLayout. Whatever the constructor did before that call was decided against the machine's real displays, and the sizing logic runs as a second step that real hosts never trigger this way. The reopen check in StoredSizeBeyondTheScreenOpensWithinIt also relies on the boolean return of that call to prove nothing changed.

I want the constructor to take the list of displays and fit the window to them itself. The fixture's open() then passes an explicit list, empty by default, so no test ever sees the host machine's screens. The real editor probably needs a path that supplies the actual desktop displays, and I still need to check where it is created to see how that is wired. I could keep the separate call and only stub out the desktop, but then the tests would still exercise an order of operations that production doesn't use.

The tests have to change with it. In StoredSizeBeyondTheScreenOpensWithinIt, open(screen) alone should give 1892 by 1080. For the second open on the same screen, I no longer have a return value to check. Instead I record vs.changeCounter before opening, check that it hasn't moved, and check that the size is still 1892 by 1080. In ChosenWindowSizeTooLargeForTheScreenIsLoweredAndStored, open(laptop) should still give a minimum of 810 by 529. After timerCallback it should give 1338 by 648 on both rounds, which confirms the lowered size is stored and reused.